The field menu's sub-screen is still set with a bare 0 when escaping and when a rest item or spell is used in the field. Other screens already use named menu states. These two spots should use the named main-menu state, so every write reads the same way and can be searched.

Right now Escape resets g.menus.MenuState to a literal 0. The rest branch of UseInField does the same when the effect is 521 or 522. The named values in MenuStateValue used to sit in the frame loop's menu header, so a file like this one would have had to pull in the frame handler just to name a menu state. That is probably why these writes were left as numbers. Now the enum lives beside MenusState in menus/menu_state.h. I can include that header here and write MenuMain directly, without pulling in the frame loop.

MenuMain is 0 and the field is still an int16_t, so nothing changes at run time. I am only replacing literals that stand for a menu state. The effect ids, sound 810, WipeStep and the other numbers are not menu states and stay as they are. Other literal writes to MenuState elsewhere in the project still need a look. Existing tests that check MenuState after an escape or a rest should still pass unchanged. At most they could compare against MenuMain instead of 0.